Printed and previewed report pages have three text problems. A memo shorter than its text shows a final line sliced through its glyphs, which can read as different words. A number in a narrow memo is no longer wrapped, so it can spill past the memo's edge, and when right-aligned or centred its start can be cut off. Bold CJK text in the page preview and in images looks regular, because the fallback CJK fonts often have no bold face. Pages should show only whole lines, clip a too-wide number to its start, and show bold CJK text as bold.

Today the painter computes the total height from every line in `object.lines`. It places the block by `vAlign` and draws each line at full memo width with `Qt::TextDontClip`. It sets a clip rect only when that total plus padding exceeds the memo height. So a memo too short for its lines gets clipped, but the last visible line is whatever the rectangle happens to slice, often half a glyph row. Width is never considered. That used to be mostly fine because memos wrapped their text. The memo producer now refuses to wrap anything that looks like a number, so a long number on one line is a real case and it overflows sideways.

For height I count how many lines fit whole: the floor of the room below the top padding divided by `lineHeight`, with a small tolerance, clamped to at least one and at most the line count. I draw only those lines. A memo lower than one line still shows its first line, cut, because an empty box is worse. When not everything fits, vertical centring or bottom alignment would push the surviving lines off the top, so I apply `vAlign` only when every line fits, and fall back to top-aligned otherwise. A zero `lineHeight` must not divide, so then I keep all lines.

For width I decide per line whether it is wider than the memo's inner width in unit space. A `QFontMetricsF` measurement is costly across thousands of objects. So I first reject any line whose character count times pixel size times 1.25 stays within the width, meaning it cannot be that wide in any font. I build the metrics lazily, only when some line passes that cheap test, and allow one unit of slack against rounding. If any drawn line is too wide I turn on the clip. Clipping alone isn't enough: a right-aligned number cut on its left loses its leading digits and reads as a smaller value. So a too-wide line is drawn left-aligned whatever the memo's alignment, which keeps its most significant digits visible. I still draw with `TextDontClip` and rely on the painter clip, so narrow lines keep their alignment.

The bold problem appears only when rendering large outline glyphs to a raster device. I reason that the font engine synthesises bold for small sizes, and the PDF engine seems to handle it too. So I check `painter.paintEngine()->type()` and skip PDF, guarding against a null engine. On other devices, for bold fonts, I draw lines that contain CJK a second time, shifted right by a fraction of the pixel size. I treat code points from 0x2E80 up as CJK, which is coarse but covers the fallback cases. Latin-only lines are left alone because their fonts have real bold faces.

I also hoist the unit font and inner width out of the loop and use them for both measuring and drawing. The includes follow `PreparedReport` and `TextMetrics` to their new location under `report/prepared`. `std::clamp` and `std::any_of` come from `<algorithm>`, which I should check is reachable, and I need `<cmath>`, `<optional>`, `QFontMetricsF` and `QPaintEngine`.

Tests should pin down that a memo one and a half lines tall draws exactly one line. A memo shorter than a line draws its first line. Centred text that overflows draws from the top. A right-aligned over-wide number renders its leading digits. A right-aligned number that fits stays right-aligned. Bold CJK on an image comes out darker than regular, while PDF output is unchanged.